The built-package end-to-end tests carry their own private helpers. One writes the sample picture set into the work folder: a JPEG background, a BMP picture and a large JPEG picture. Another loads the player's main icon, and a third encodes a solid-colour BMP. Other e2e test files need the same sample pictures and icon. Keeping a private copy in each file lets the copies drift apart and makes the tests harder to keep in step. The wanted outcome is that these tests use one shared source for the sample pictures and the player icon, while the tests still build and check the same packages as before.

This test file currently defines three local helpers in an anonymous namespace. SolidBmp fills a px::Bitmap24 with a colour and encodes it with px::EncodeBmp24. PictureFiles writes three files into the work folder under a given prefix: a 16×16 background JPEG, a 120×80 red BMP and a 2000×500 green JPEG. It returns them as px::BuildPicture entries, each with an empty string and a 1. PlayerIcon reads mainicon.ico from the player styles resource folder through DistPath. The thumbnail-style EXE test and the screensaver test both call PictureFiles and PlayerIcon.

These helpers belong with the other shared fixtures in the e2e harness, beside SolidJpeg, SampleOptions and BuiltInSkin, which this file already uses from there. I plan to move them into the shared fixture header, probably the player fixtures or the harness, under the names WriteSamplePictureFiles and PlayerIconFile. Then other test files can build the same request without copying code. I could leave them here and copy them wherever they are needed, but that is the duplication I want to avoid.

Once the helpers are gone, this file no longer needs imaging/picture_encoders.h. It still needs something for byte vectors, so I include common/byte_sink.h in its place. Whether the byte_sink header is really the right one for std::vector<uint8_t> and the read/write helpers still needs a check against what the harness headers already pull in. The shared fixture file has to gain the BMP encoding, so the picture_encoders include moves there. Its declarations must match the old signatures. WriteSamplePictureFiles takes the prefix string and returns std::vector<px::BuildPicture>. PlayerIconFile returns std::vector<uint8_t>. The prefixes "q3" and "saver" must keep giving distinct file names, so the two tests do not overwrite each other's files.

The tests themselves keep their assertions. The important thing is that the shared helper writes exactly the same three pictures in the same order, with the same sizes and colours. The expectations about showing the first picture depend on the red BMP, picture 1, coming right after the background JPEG. If the order or sizes changed, the tests would check something else without failing loudly.